Cheque ids and the other register ids are SQLite 64-bit row ids, but many places still hold them as 32-bit ints. An id past 2^32 gets cut down to its low 32 bits, so the wrong cheque can be shown or deleted. One example is another cheque whose id agrees in the low 32 bits. Ids should be carried at full width everywhere: lookups, the returned-cheque API and the test helpers that build cheques and returns. The returned-cheque tests should then use the same id type as the code they exercise, so narrowing cannot hide there.

The test fixture for returned cheques has two helpers. `cek` inserts a row into `cekovi` and returns `Query::lastInsertRowId(db.connection)` as an `int`. Its `firma` parameter is also an `int`. `vrati` takes the cheque id as an `int` and puts it into `VraceniCekovi::Povracaj::idCeka`. Every test then keeps those ids in `const int` locals. The last-id loop variable in the counter test is an `int` as well. The check on `VraceniCekovi::saPovracajem` compares its result against a `std::vector<int>` literal. Together these narrow a SQLite row id, which is 64-bit, to 32 bits at the boundary between the database and the test. Whatever width the production code carries, the test silently truncates it.

The production side is moving to `qint64` for ids. The lookup helpers `Pretraga::id` and `NadjiId` already return `qint64`, and `imenik` maps names to `qint64`. A new page-level test inserts a firm with an id past 2^32 and checks that the cheque acted on is the right one. I expect the returned-cheque API to follow the same way. `saPovracajem` would then return a vector of `qint64`, which probably means the test's `std::vector<int>{id}` no longer compares equal at all, as a type matter. So this file has to follow along. That is not optional cleanup.

I could keep the helpers as `int` and cast at each call site, but that keeps the narrowing in exactly the place a wide id would be lost. Such a test could never catch a regression there. The better choice is to make `cek` return `qint64`, take `firma` as `qint64`, and have `vrati` accept a `qint64` id. Every local that holds a cheque id becomes `qint64` too, including the loop accumulator `last`. The expected vector for `saPovracajem` becomes `std::vector<qint64>`. The `razlog` argument of `vrati` stays an `int`, because it is a reason code, not a row id. The amount and flag parameters of `cek` are left as they are.

A few edge cases deserve a check. The expression `{id, id + 1}` stays correct with `qint64`, and the addition happens at full width. Calls such as `vrati(2, ...)` with a plain integer literal promote cleanly to `qint64`, so they need no change. Firm ids 1 and 2 passed to `cek` also promote without trouble. The `stanja(...).value(id)` lookup should key on the same type the map uses. If that map is keyed by `qint64` after the change, passing a `qint64` avoids an implicit conversion. This still needs a look in the returned-cheque code.

Touching this file also brings a formatter pass over two statements. One is the braced list in the counter test's "however it is typed" loop. The other is the `execDirect(...).arg(...)` call in the calendar test. Both only rewrap. The SQL text, the arguments and the loop contents stay identical. A similar reflow appears in the sibling test files, along with dropping lambda captures that are no longer used. The specification tests get the same `int` to `qint64` widening for their `cheque` helper and id vectors.

As for what the tests pin down, this file keeps its existing behavioural assertions. Returns are stored whole, they outlive their specification, and the counter history, dashboard and calendar figures still hold. It now checks them with the real id type, so a `std::vector` mismatch shows up at compile time. The actual beyond-32-bit behaviour is covered by the new page test. That test's two cheques, id 5 and (1<<32)+5, agree in their low 32 bits, and only the intended one may be affected.